The comment above the framebuffer-acceleration hint in present_to_window says the window's surface lives "in the display's memory". That is inaccurate and misleads readers about where presented pixels go. It should describe the surface as memory shared with the display server, with no change in behavior.

In present_to_window, before the window size is read, the code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority through a function-local static. That priority lets an SDL_FRAMEBUFFER_ACCELERATION setting in the environment still decide. The comment explains the intent: use the window's own surface instead of a hardware renderer's texture, which would add a copy and threads of its own. The problem is the phrase "the display's memory". It suggests video memory or a scanout buffer. The surface SDL hands out is ordinary memory that is shared with the display server, probably through its shared-memory path.

Only the comment needs correcting. I keep the hint, its value, its priority and the static-bool idiom exactly as they are, and I keep the reasons about the extra copy and threads and the environment override. Because only a comment changes, no test is affected. A rebuild will confirm that nothing else moved.